A spike document gives no way to judge how well each sorted unit is isolated. Users want standard unit-quality figures: refractory violations and fraction, contamination, isolation distance, L-ratio, SNR and presence. These should be readable through the document interface and as data-sheet functions for the selected unit. The settings the figures are measured under should be kept with the saved document, so that the figures can be trusted and compared across recordings.

The document class implements the host's spike-doc interface. That interface now declares GetQualitySettings, SetQualitySettings and GetUnitQuality, so the class has to override all three. It also needs somewhere to hold the settings. The persistence template already reads and writes through the doc (ReplaceSettings, SelectUnit and the like), and it now calls QualitySettings() and ReplaceQualitySettings(). So I give the doc a plain const accessor and a replace setter next to the selected-unit accessors, and a qualitySettings_ member. Loading, InitNew and old-version streams all set it through that setter, the latter two to defaults. This keeps validation out of the persistence path. SetQualitySettings, the interface entry point, is where E_INVALIDARG gets returned for a non-finite or non-positive period or bin, or a negative or non-finite threshold, and nothing may change when it does.

SNR needs the source channel's noise sigma. Measuring it means scanning raw data, so I cache it as an optional<double> measured once per analysis rather than on every GetUnitQuality call. The figures themselves are recomputed each call, as the interface promises. The cache must be cleared whenever a new analysis runs; I still need to check where analyses start. Tests should pin down the rejected inputs leaving the settings untouched, the round-trip through Save and load, and defaults for streams older than version 10.